When the player ends while the remote-control folder does not answer, closing the window should not hang on the pending write. The window should go away at once. The last write should finish in the background, and the program's end should wait for it (bounded) only once no window remains. Today the only option is to block.

Today LienConsole offers only attendre(ms), which blocks the calling thread until the background writer has put everything on disk. At the end of the player that means the interface thread stalls while the folder is mute, and the window stays up. The test I plan fakes this by holding EcrivainFond::commun() on a latch. I want a non-blocking counterpart, finirDerriere(ms). If attendre(0) already succeeds, nothing is pending and it returns straight away. Otherwise it runs the bounded wait through QtConcurrent::run and hands the future to TravauxOrphelins::adopter, so the program's exit waits for it after the last window closes. I capture a pointer to m_ecrivain, not the LienConsole itself. The writer is probably the long-lived shared one, while the link may die with the window.

The end path in the main window still needs to call this instead of attendre. The test should pin down several things. After Escape or an outside close, the window is hidden while the latch holds. The file still has the old content. There is exactly one orphan. Once the latch opens, the orphan count drops to zero. Then the file holds the expected final content, or is absent after Escape.